The built-in help window shows the bundled help page when the desktop cannot open it. Today that page is shown in a plain QTextBrowser. The tests only check that the scrollbar has moved past zero when the About section is asked for. They do not check that the section is actually on screen. When a section id does not exist, it is unclear where the window ends up. Help should show the page reliably, land the requested section inside the visible area, and fall back to the top of the page when there is no such section.

Right now THelpWindow owns a public QTextBrowser named browser. It has external links open on the desktop, and showsection sets the qrc source on first use. With no section it zeroes the vertical scrollbar, otherwise it calls scrollToAnchor. That call gives back nothing, so an unknown id leaves the scroll position wherever it was. The tests read browser->toPlainText() and verticalScrollBar()->value(). A scroll value above zero says nothing about whether the anchor is really in the viewport.

I'm replacing the browser with a view in the platform layer, platform::HelpView, stored as the public member view. It loads the page from the resource path, taken from kPage. It can tell whether it is empty, and scrolltoanchor reports success. When the section is empty or the anchor is missing, showsection calls scrolltotop, and the header comment now says so. The view exposes text(), verticalScrollBar(), viewport() and anchorrect(id). That lets a test ask for the anchor's rectangle in viewport coordinates instead of guessing from scroll offsets. Hiding QTextBrowser behind a platform type also removes it from the window's header, which now forward-declares only the platform class. How the view handles external links still needs a look.

The tests swap browser for view and use text() for the "Getting started" checks. The go-to-website case keeps the scroll-above-zero check. It also requires the "about" anchor rect to have top at least zero and bottom below the viewport height. That pins down that the section truly lands on screen.